Labels marked to clip their text look wrong when a form first opens: their type is not fitted to the label until something later redraws them. A control's tooltip from the form description can also go out of step with what the form later sets. Both should be right from the first draw.

In buildControl, a label gets its geometry from placeFitting, and is hidden if not visible, but a label with clipsText gets no type fitting at build time. fitType, which probably already handles this when a label's text changes, is never applied to the text the label is built with. So I call fitType on the built QLabel whenever the kind is Label and clipsText is set. This happens after the geometry is placed, because the fit depends on the label's final size. It also happens before the visibility check, so hidden labels are ready when they are shown.

describedValue is the baseline that showValue compares against. It leaves toolTip empty even though the control is described with one. If the form then asks for an empty tooltip, the diff probably sees no change and the described tooltip stays on the widget. Filling value.toolTip from control.toolTip makes the baseline match what was built. Since the renderer now runs values through shownValue before comparing, I need to check that the baseline agrees with that transformation. Tests should cover a clipping label's initial font, and clearing a described tooltip from the form.